When the grid (for example, while fitting a column to its values) steps through the rows of its window and then puts things back, the fields can end up reading a different record than before. This is worst while a record is being inserted, because that record sits in no row of the window. Afterwards, fields should read exactly what they read beforehand, even if reading a row throws.

Today `FittedWidth` saves `link_->ActiveRecord()`, moves through the rows with `SetActiveRecord`, and restores with `SetActiveRecord(saved)`, with a try/catch just for the restore. `SetActiveRecord` turns a window row into a view index. It sets the display position to -1 only when that index equals `ViewPosition()`. A row number can't stand for a record that isn't in the window, so the insert buffer is probably lost on restore. Any display position other than -1 also depends on the mapping coming back the same. The state that actually matters is the dataset's display position, so I'll save that directly. `TDataSet` needs a `DisplayPosition()` getter for this.

I'll put the save and restore in a small non-copyable scope object. Its constructor records the position and calls `SetActiveRecord(row)`; its destructor calls `SetDisplayPosition(saved_)`. That replaces the try/catch and can be reused by other readers of window rows. If the link is inactive or has no dataset, the scope does nothing. `FittedWidth` then creates one scope per row. Tests should pin down three things: after fitting a column during an insert, the field still reads the inserted record; an exception from `DisplayText` still restores the position; and an inactive link is left untouched.